The Session object has become a flat heap of loosely named members. PropertyCount, CurrentProperty, SelectedProperty, StartTab, SelectedReminder, DueListShown, WizardFromPanel, ReportCaller, SettingsLineCount and others sit side by side in capitalised names, and the receipt options are kept as strings. Because of this it is hard to see which values belong together, and new windows keep adding more. Please regroup the session's state by subject (properties, tenants, receipts, reminders, wizard) and give the members consistent lower-case names. The main property window and its tabs must behave exactly as they do now.

Today the main window reads and writes session state through flat members. PropertyCount is set from the property file at load. CurrentProperty moves with paging, with the code combo box and with showPropertyOnAllTabs. SelectedProperty is copied from CurrentProperty whenever a toolbar button is pressed. StartTab picks the opening tab and also takes part in the decision, in SSTab1_Click, about whether to refresh the reminder list. The reminder list sets DueListShown and SelectedReminder. The getting-started panel sets WizardFromPanel, the reports button sets ReportCaller, and Form_Load counts the settings lines into SettingsLineCount.

The members themselves are fine. What is wrong is that nothing shows which ones belong together. The property counters and the tab choice are one subject, the reminder flags another, and the wizard flags a third. I'm regrouping them into small nested structs inside Session: properties (count, current, selected, startTab), tenants, receipts, reminders (selected, adding, dueListShown) and wizard (resume, fromPanel). The few values that don't fit a group stay at the top level in lower camel case: settingsLineCount, reportCaller, firstRun, endRequested and dateOrderText. The two receipt settings become booleans inside receipts rather than strings. Whatever reads or writes PostReceiptsNow and AlwaysPrintReceipts elsewhere will need a look, because it is more than a rename.

I'm using plain public structs with default member initialisers rather than accessor classes or a separate object per window. Every call site here assigns, increments, compares or clamps these values directly, for example ++session.CurrentProperty and std::clamp(n, 1, session.PropertyCount). Plain fields keep those call sites a mechanical rename, so the logic can't drift. Accessors would add ceremony without adding any rule.

In this file the work is purely a rename, and the care goes into keeping every comparison identical. The bounds checks in page() must stay as they are: current < count before stepping forward, current > 1 before stepping back, the cap at std::max(count, 1) after an abandoned add, and the check that current lies within 1..listCount before the code box is synced. showPropertyOnAllTabs still resets count to 0 and current to 1 when count is not positive. refillCodeList still takes the smaller of the session count and the file count. toolbar and toolbarRefused still copy current into selected before doing anything else. The literal 39 assigned to the settings line count on a first run stays.

Other files have to follow. The details tab reads and writes the same property counters in fill, save, savedInto and writeBoxes. The tests assert on session fields by name. The Session header itself gets the new layout. Other windows may still use the old names for the tenant, wizard, first-run or end-request values, and the compiler will flag each one, so the build is the checklist.

The existing main-window tests should pin down the behaviour under the new names. On load there are three properties and current is 1. Paging stops at both ends and never wraps, and the page text reads " Record 2 of 3". Choosing a code sets current to 3. An empty file gives count 0 and add mode. After the due reminders are listed, dueListShown is true, and a double-click sets reminders.selected to 2. Pressing a toolbar button that is not yet built leaves properties.selected at 1. If those all pass unchanged apart from the field names, the restructuring is faithful.